The stored-to-shown-to-stored range test for the radio settings value fields covers only a handful of controls, and mostly with ordinary in-range values. Many fields are never checked at their limits or with out-of-range stored bytes, where the value should fall back to a default. That includes the signed mic gains, the fields shown at ten times their stored value and the lead-in delays. Every field in the value field table should be exercised, and the suite should fail when a field is added to the table without range cases, so that conversion regressions cannot go unnoticed.

The suite has a `Cases` list of rows, each naming a control, a stored value, the value the control should show, and the value written back after a round trip. `StoredShownStoredAcrossEveryRange` walks that list. The entries I can see before the table ends cover `hsbAlarmRepeats` and `edtDtmfTonePeriod`: 4095 and 255 pass through unchanged, and 4096 falls back to 100. `ValueFieldTable` is the real list of fields, and each row carries a `control` name. Nothing ties the two lists together, so a field can sit in the table with no case at all.

That gap is the real problem. The conversions with interesting behaviour are exactly the ones a single happy-path case would miss. For these I want one in-range value and one limit or out-of-range value per field. On the limits side: zero, the top of the range, one past it, and 255 or 65535 as an unprogrammed byte or word. I'll fill each field out with cases written from the expected behaviour rather than from the conversion code.

I considered generating cases automatically from each row's limits, but that would mirror the implementation. A wrong bound in the table would then produce a matching wrong expectation. Hand-written expected values stay independent, so I keep the explicit list. I also add a cheap structural test, `TheRangeTableCoversEveryField`, which counts how many cases each table row has and expects at least 2. One case cannot show both a normal value and a limit, so 2 is the minimum. I use `EXPECT_GE` with the control name streamed in, so a failure names every uncovered field rather than stopping at the first.

The edge cases need care when I write the expected values. The signed mic gains store negative values as high bytes. For `udAuxTxMicGain`, 0xF7 shows as -9 and stores back as 0xF7. 0xF6 is outside the range and falls to 0, while 9 passes and 10 falls to 0. The byte 255 shows -1 and stores back 255. For `udFrontMicGain`, 0xF3 falls to 0. The tone frequency fields, `udLeadInDelay` and `udPTT_ANI_Leadin_Delay` are shown at ten times their stored value. `ud_DCS_Hz_WB` accepts 30 through 80 and falls back to 60, shown as 600. `ud_CTCSS_Hz_NB` accepts 15 through 50 and falls back to 30. `udPTT_ANI_Leadin_Delay` keeps 254 but maps both 0 and 255 to 8.

Some fields clamp to a maximum instead of resetting to a default. `udCTCSS_RPK` 31 becomes 30, and `udCTCSS_SilentTail` 101 becomes 100. Others fall to a default, such as `udMinSpeakerVolume` 255 becoming 2 and `udAlertDuration` 255 becoming 60. A few fields take the full byte, such as `hsbPageRepeats` and `udMuteDebounce`. Before I write these expectations I should check them against the conversion code and the radio's documented ranges, so the cases pin the intended behaviour.

Some controls get only one new entry here, for example `udMuteOpen`, `udLeadInDelay` and `cxSpinEdit_PauseP_NP`. The coverage test will tell me whether their earlier entries bring them to two. If it reports any field still short, I add cases for it instead of lowering the threshold. The test code is the only change I expect; no production file should need to change unless one of these expectations reveals a genuine conversion bug.